When the benchmark output is piped or redirected to a log file, it still contains terminal colour escape codes, which clutters the logs and makes them awkward to read or parse. Output should stay coloured on an interactive terminal and be plain text everywhere else.

BestTimeReporter derives from benchmark::ConsoleReporter and only overrides ReportRuns, so it is built through ConsoleReporter's default constructor. That default is probably the coloured tabular mode, which emits ANSI escapes no matter where stdout goes. The library's own colour handling likely applies to the reporter it creates itself, not to a custom one we construct, so our reporter ignores whether output is going to a terminal. The fix belongs in the reporter's constructor: pick OO_Defaults when isatty(fileno(stdout)) is true and OO_Tabular otherwise. That keeps the tabular layout and drops only the colour.

isatty comes from unistd.h, so I need that include. This ties the reporter to POSIX, which is probably acceptable for this benchmark but is worth noting. The check looks at stdout, which should be the reporter's default output stream. I should confirm that nothing redirects that stream elsewhere. A quick check is to run the benchmark piped into a file and confirm no escape bytes appear, then run it on a terminal and confirm the colours are still there.